The calculation model tests have grown repetitive and in places check the wrong thing. The round-trip and empty-block cases are two copies of the same test. The too-long-text test accepts 129 characters and never probes the real 256-byte limit. It also compares file sizes instead of confirming that a refused save leaves the old file exactly as it was. The calculation-file builder is private to this suite, although other suites need the same fixture. The goal is a shorter suite that pins down the limits that matter and shares its fixtures.

The suite builds its calculation files with a local `CalculationFile` helper. The helper writes fixed cp1251 constants for the name and method, plus a cp1251 data-set path. Other suites, such as the method-library and run tests, need the same kind of file, and the library tests need one that names a parameter editor. So the helper belongs in the shared test support, with the editor name as a parameter. The shared version can use a plain ASCII data-set path like "/d/a.sds". Nothing in the round trip depends on the path being Cyrillic, because the name and method strings already exercise cp1251. That lets me drop `kCalculationCp1251`, `kMethodCp1251`, `kDataSetCp1251` and `kDataSet` from this file.

`AFileIsReadAndWrittenBackByteForByte` and `AnEmptyBlockIsWrittenAsSizeZero` build files that differ only in the block bytes and the run time. I fold them into one loop over a four-byte block and an empty block, both using the same run time with the full fraction in use. `HasParameters()` is expected to equal `!block.isEmpty()`, and each pass must save back to identical bytes.

`ANewCalculationIsSavedWithItsCreationTime` slices the saved file by hand with `memcpy`. Its only claim about the time is that it is greater than 45000, which depends on the test machine's clock. It adds little beyond the round trip, so I drop it, and the `<cstring>` include goes with it.

The too-long-text test is the real weakness. It saves a 129-byte data set, refuses a 257-byte one, and then checks only that the file grew by 129 bytes. It never touches the boundary. The reader's fault text gives the allowed range as 0 to 256 bytes. I therefore save a slash plus 255 one-byte cp1251 characters, exactly 256 bytes, and expect that save to succeed. Then I set a slash plus 256 characters and expect `Save()` to throw `EConvertError`. Finally, the file on disk must still equal the earlier bytes exactly, which proves the refusal happens before the old file is touched. The missing-file and create-failure checks sit naturally in the same test about save and load errors. I clear the data set before reaching them so the long name cannot interfere.

In the damaged-files table, the 257-byte string case builds its length prefix by hand with `Int32(257)` and `Raw`. `Text(QByteArray(257, 'x'))` probably produces the same bytes, assuming `Text` writes a length prefix and lets oversized input through. I need to confirm that in `LayoutBytes`, because if `Text` clamps or refuses long input, the case stops testing anything.

In the method-choice test, the method-name checks currently sit before the second `SetMethod`. There they only restate what the earlier setup set. After `SetMethod("X", "Другой", "Other", …)` they show that choosing a method replaces the strings, which is the point of the test. The checks on a new calculation become a single `EXPECT_FALSE` over the or of the six flags. I accept the weaker failure message in exchange for brevity. I also drop the `GetFullName` empty check, since the method name check already covers a calculation with no method.